Several test sources no longer match the project's code formatter: some data-table rows and calls run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter produces unrelated churn in later edits. The tests should be laid out exactly as the formatter emits them, with no change to what they check.

In passPhraseDependsOnEveryInput_data, the "base", "other key" and "other date" rows each put the key, mix, date and expected phrase on one long line. The "other mix" row is already split. The formatter wants the long rows broken before the final expected-phrase argument, with the continuation aligned under the first stream operator. The same drift shows up in the other test files: long newRow and QVERIFY2 lines need wrapping, and at least one query call that was split by hand needs joining. So this is probably a pass of the formatter over the test sources rather than a new rule.

I could fence the data tables off from the formatter to keep each row on one line. I'd rather not carve out exceptions, since they tend to spread and the wrapped rows still read fine. The edge case that matters is that the change is whitespace only. Every literal, including the hex mix and the expected phrases, must stay byte-identical and in the same column order. The "other mix" row stays as it is. To check this, the existing suite should pass unchanged, and running the formatter again should leave these files untouched.